Recordings written today are hard to use outside our own tools. In h5py or a viewer the record and block datasets have no axes, units or descriptions. There is no acquisition-time axis for the samples, and channels carry no labels. Parameter blocks published mid-recording are lost. A stream with no TDataArray blocks still gets a full set of zero-filled decoded rows. Chunk sizes are fixed whatever the data rate. The files should describe themselves: time and channel axes, units, and a history of parameter blocks. Chunking should follow the rate, and block rows should be skipped when there are no blocks.

Today RecordingFile creates records/data, length, seq and recv_ns, and when channels_ > 0 it also creates blocks/samples, header, timestamp_orig and valid. The 2-D ones are chunked at a fixed kChunkRows of 512 and the 1-D ones at 4096. Apart from the header's "fields" string, nothing carries attributes. decode_blocks always sizes every output vector to n rows and repeats its own block test inline. A recorder reading a plain byte stream therefore writes four zero-filled datasets for every batch. There is also no way to turn a row into seconds: the only clock is the wrapping millisecond TimestampOrig, plus recv_ns, which is a read-end time and not an acquisition time.

I'll use HDF5 dimension scales through hdf5_hl, because h5py and viewers understand them directly. seq becomes the scale for the records group. For blocks I write two small contiguous datasets, channel (0..n-1) and channel_label, and attach both to dim 1 of samples. The labels are NUL-padded strings of sizeof(TParLabel) copied out of m.params. The copy is guarded so that a short params vector leaves zeros. Dim 0 gets a time_s dataset of doubles, computed as time_s_ + (seq − time_seq_) × bin_s_. The bin width comes from BinWidthUs. Storing elapsed time explicitly costs more space than an attribute-only scheme, but a gap in seq then shows up as a gap in time. It also stays correct when BinWidthUs changes mid-file. If BinWidthUs is zero or negative, I skip time_s and the sample-rate attributes altogether rather than invent a rate.

Parameter changes go into a params group with seq, the raw 3177-byte block and bin_width_us. The initial block is added at construction, and only if its size matches sizeof(TADParams). When the bin width changes, add_params moves the time base forward to the change's seq at the old bin width, then switches. time_base() lets the next file of the recording carry on the same timeline, so FileMeta needs time_seq and time_s along with params_seq. Chunking takes m.chunk_rows, clamped to kMinChunkRows..kMaxChunkRows, with 1-D datasets at rows × 8. The recorder side has to compute that value and thread parameter changes through its batches.

To skip useless rows, decode_blocks first counts blocks with is_data_block. If there are none it clears the vectors and returns with blocks = 0, which saves the allocation. The file decides once per file, on the first batch: if that batch has no blocks it never writes decoded rows, otherwise it keeps them. After the decision, a batch with no blocks still has to produce n zero rows with valid 0. Without them the blocks datasets would fall out of step with records, so append_blocks builds a zeroed Blocks and recurses. Setting blocks = n on that zero batch stops it from recursing again. The risk is a stream whose first batch happens to have no blocks but later ones do. Its decoded rows would be lost for that file. I accept this because a stream of TDataArray blocks should be blocks from the start.

flush and close need to cover time_ and the three params datasets, and file_bytes needs to cover time_. Default-constructed Datasets are probably no-ops in flush, as samples_ already is when channels_ is 0, but that deserves a check. fixed_dataset and the scale helpers throw RecordError carrying the innermost HDF5 message, and they close what they opened on failure.

Tests should cover the following. h5py sees seq as the dims[0] scale of records/data. blocks/samples has channel and label scales on dim 1, and time on dim 0 when BinWidthUs > 0. time_s is correct across a seq gap and across a mid-file bin-width change, and it continues into the next file. A stream with no blocks produces empty blocks datasets. A mixed batch after a block-bearing first batch gives zero rows with valid 0 and keeps row counts equal to records. The chunk dims follow the clamped chunk_rows.